Sending mail for an account takes manual work today. Callers have to build an SMTP client themselves and connect it using the account's SMTP host, port, security mode, username and credential. I'd like one standard way to get a connected, authenticated sender from an account and its credential. If the credentials are bad, it should report an authentication failure.

SMTPClient can already Connect with a connection config and then SendMail and Disconnect. The missing piece is the glue from an Account plus a Credential to a live sender. I'll implement DefaultSMTPSenderFactory::NewSMTPSender in this file. Its declaration probably sits in mail_client_factory.h, which I'll include along with the account model header. The implementation builds a config with MakeConnectionConfig from account.smtp_host, smtp_port, smtp_security, username and the credential, then connects. Any connect or auth error is passed on through NIMBRA_TRY, and only then is the client returned as an SMTPSender. Keeping this next to SMTPClient stops callers from copying the field mapping, and it keeps the factory easy to swap out in tests.

The test should connect over "ssl" to the test server's TLS port, send a message, and check that exactly one copy arrives. A second attempt with a wrong password should fail with ErrAuthenticationFailed, not some generic error. That proves the error from Connect reaches the caller unchanged.